When plim cannot make its backup copy because the file's directory is not writable, the "Backup File Error" names only the file. Users whose own file is writable can't tell why. The report should say that the file's directory cannot be written, and name that directory.

Right now, when making the copy fails, MakeCopy passes job->name and the error to job->said.Error. That prints "Backup File Error !" followed by the file name and the system's reason, for example "Permission denied". The copy is made beside the file, so a refusal there is really about the directory. A user who may write the file itself, in someone else's directory, is left puzzled. I only want to reword the message for refusals, meaning EACCES, EPERM and EROFS. Every other error keeps the plain file name. I take the directory from DirectoryOf(job->name) and show "." when it is empty. The text goes into a fixed buffer of 64 + 2 * MAX_PATH, and snprintf truncates anything longer.

A test should run plim as another user in a directory that user cannot write. It needs a file at the top level and one in a subdirectory. The expected messages are "a.txt: its directory . cannot be written: Permission denied" and "notes/a.txt: its directory notes/ cannot be written". Exit status stays 0 and the tree is left untouched.